Several source files, including the ingredient editor tests, no longer match the project's formatting style. Some lines run past the column limit. Table-driven test cases pack several entries onto one line. Wrapped calls break in different places from file to file, and some short switch cases and one-line functions break the style used elsewhere. Every later edit to these files then carries unrelated reflow noise, which makes reviews harder. I want the files brought in line with the project's formatter, with no change at all to what the code or the tests do.

The editor tests build their expectations in aggregate tables, such as the list of cases for a new record's stored range values and the grain range cases. Many of these entries sit on one long line or are packed two to a line. Some of those lines exceed the column limit. The row with the Water Profile duplicate-name message is one example, and the paired rkGrain/rkExtract rows in the grain-range table are another. Long `EXPECT_EQ` calls around `Value(...)` wrap at odd points, with `.toInt()` dangling on its own line and the expected value hanging off to the side. Multi-statement SQL passed to `db.exec` starts its literal right after `QStringLiteral(`, which pushes the continuation far to the right. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter over the files, not to hand-tune them. A hand-edited layout would drift again the next time someone saves with format-on-save. The other files touched at the same time show the same pattern. They include the schema test's table-name list and case array, the list-filling code with its one-line `case` labels and wrapped constructor initializer, and the help test's packed request table and one-line `ProgramFile`. It makes sense to do them in the same pass so that the style is uniform.

I choose to accept the formatter's output as it comes, even where the result looks a little odd. For example, a call argument ends up alone on a line under `EXPECT_EQ(`, and each `case` in the `switch` spreads over two or three lines. Overriding the formatter with guard comments would be possible. However, it would scatter exceptions that future edits have to respect. Accepting its choices keeps later reformatting runs from producing any diff.

The main edge case is string literals. The SQL in `db.exec` and `query` is built from adjacent literals, so the formatter may move them but must not split or join them. The concatenated text, including the `;` between the two `CREATE TRIGGER` statements, has to stay byte for byte the same. The same applies to the expected help words in `QStringList({...})` and to the failure messages streamed after `EXPECT_TRUE`. Moving a `<<` chain onto a new line must not change what gets printed. The initializer tables must keep every entry in the same order, because the loops and `SCOPED_TRACE` output depend on that order. Breaking one entry per line changes only whitespace.

Nothing else needs to change in logic. I should still check that the formatter config is the one in the repository and not a local default, so that the result is reproducible. I should also check whether any build or CI step runs a format check, because that step should now pass on these files.

No new test is called for, since behaviour is unchanged. The existing editor, schema, list and help tests should build and pass exactly as before, with the same number of cases. A second run of the formatter over the touched files should leave them untouched. That confirms the layout is stable and is the real thing to pin down.